Let ssl:// stations trust the system's trusted root certificates when "use_os_trust_store" is set, with or without a CA file (ca_file_path). Today a TLS connect without a CA file is refused outright, and stations with no certificates entry can trust only that file. Brokers with publicly issued certificates should connect without users collecting CA files.

Today TrustFileFor takes a BrokerTlsEntry and writes that entry's trustedPem into a private file, cached per broker URI. A station without an entry never gets such a file; it falls back to the CA file path, and EnsureConnected refuses TLS outright when trustStorePath is empty. To let stations without an entry trust the system roots plus the CA file's certificates (tls.osTrustPem), I make TrustFileFor take the PEM text itself. The caller then picks the entry's own trustedPem when there is one, otherwise osTrustPem. This beats adding a second cache or faking an entry, and the per-URI caching stays as it is. The refusal check for a missing CA file has to let osTrustPem stand in for it.

ConnectOnce and AwaitConnection also gain the BrokerAddress. While a connect is still pending, I probably want to check for a refused connect with the driver's own TCP probe, and that needs host and port. If the system roots cannot be read, osTrustPem stays empty and the old CA-file-only behaviour holds. Tests should pin that an entry-less station with no CA file connects via system roots, and that pinned entries still ignore them.